On the Windows build, the counter wait and notify used in place of std::atomic's wait run on std::mutex and std::condition_variable. mingw-w64 builds these on winpthreads, and under wine every hand-over of the lock goes through the wineserver. That makes each wait and notify far slower than it needs to be, dozens of times slower. The goal is for waiting on and notifying a counter to be cheap on Windows and under wine. It must still be correct: no notify may be lost between the waiter's check of the value and its sleep.

Today each counter hashes to a TWaitBucket holding a std::mutex and a std::condition_variable. WaitForChange takes the lock and waits on the condition variable with a predicate that reloads the value. NotifyChange passes through the lock and then calls notify_all. The design is sound: the change to the value is made before the notifier passes through the lock, so the waiter either sees the new value under the lock or is already asleep when it is woken. The problem is cost. With mingw-w64 these std types sit on winpthreads, and under wine the hand-over is much more expensive than it should be.

I'll keep the whole scheme and swap only the primitives for the system's own. Each bucket gets an SRWLOCK and a CONDITION_VARIABLE, statically initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT, so no constructor runs. The waiter takes the lock exclusively and loops on SleepConditionVariableSRW with INFINITE and flags 0 (exclusive mode) while the value still equals old. The explicit loop covers spurious wakeups and wakes meant for other counters in the same bucket. The notifier acquires and releases the lock, then calls WakeAllConditionVariable, because counters share buckets. I include the project's windows_api header instead of the std ones. The file comment and the header's comment should say the system's locks are used and why.

A test should pin down that a notify racing with a waiter is never lost. Two counters landing in one bucket should each wake when theirs changes. A wait on a value that has already changed should return at once.